Saving or renaming a layer scheme needs the user to type a name. The prompts abstraction has no way to ask for a line of text. Add a text-input prompt with a caption, a label and a default value, and give it a real Qt dialog. Cancelling should return the default, so that callers and test doubles behave the same way.

QtPrompts now implements the prompts interface with Qt dialogs: file open and save, and ChooseColour through QColorDialog, which returns NoColour if the user cancels. The scheme editor needs to ask for a name when it saves a new scheme or renames one, and nothing in the interface can ask for text. So I add a pure virtual InputText(caption, prompt, defaultText) to the interface and override it in QtPrompts. Every test and benchmark prompts double then has to override it too. Most can just return the default. The scripted one queues answers and records captions.

I build a QInputDialog by hand instead of calling the static getText, so I can set the Czech "Storno" cancel label. On cancel I return defaultText. For a new scheme that is empty, so the caller aborts. For a rename it is the old name. Tests should pin down that an empty answer skips the save and that a cancelled rename leaves the name unchanged.